The BMP tests carry their own "read a document the way the window does" helper. That logic should be shared across the test helpers so every document type is read the same way. Existing RGB comparisons, including the CAM file tests, must keep working.

Today the shared test helper ReadDocument returns an RgbPicture. It describes the document, creates a DibRaster, reads into it, and reports the raw result code. The BMP tests have their own ReadBmp. That function repeats the same describe/create/read sequence, keeps the image, and reports doc.GetState() instead. I want one helper that works like the window does. It should return the image itself (nullptr on failure) and report the state. I'm giving that shape the ReadDocument name, because it is the more basic operation. The RGB conversion moves into a thin wrapper, ReadDocumentRgb, built on top of it.

Changing ReadDocument's return type means every caller that reads .rgb has to switch to ReadDocumentRgb. That includes the two spots in the CAM tests and the photo document tests. ReadBmp then just forwards to the shared helper. One detail: a failed Create should count as ImageNoMemory rather than an EXPECT. The existing picture comparisons should keep passing unchanged, and that serves as the test.